A refresh should be counted against its device's refresh limit only once the token is known to be valid. When the limit refuses a refresh, the token must stay unspent so the client can retry later. Otherwise junk tokens eat a device's allowance, and a throttled refresh leaves the user signed out.

Sessions::refresh opens a transaction, looks up the token digest and takes one of two paths. If the token was already used, it commits and records the holder as compromised. Otherwise it marks the token used, purges expired ones, touches the device and issues a pair. A caller has no hook between "this token is valid and belongs to this user and device" and "this token is now spent". So the per-device refresh throttle can act only before validity is known or after the token is gone. I am adding an Admission callback, a std::function taking the holder's Identity. It runs inside the transaction just before mark_refresh_used. If it throws, the uncommitted transaction rolls back and the exception goes to the caller. I should confirm the transaction type really rolls back on unwind.

The callback gets found->user_id and found->device_id, the token's owner, not the device_id passed in the request. It is not called on the reuse-detection branch or for unknown tokens. The header comment and the auth service caller both change to match. Tests should check four things. A throwing admit leaves the token usable for a later refresh. admit never runs for an invalid or reused token. It receives the stored holder. On success the token is spent exactly once.